Several audio device tests (JACK, PulseAudio, SDL on Pulse) each write the same one-second, constant-level float WAV by hand before playing it as a loop. The copies drift easily and clutter the tests. The tests should share one way to get that file, with the same behaviour as now.

Today each of these tests asks the TempDir for "level.wav". It then calls writeSound with SF_FORMAT_WAV | SF_FORMAT_FLOAT, one channel, 44100 Hz and a vector of 44100 samples at 0.25, and asserts that the call returned true. Every frame sounds at the same level, so a listener (the JACK capture or the Pulse monitor recorder) can tell from any stretch whether the pad is heard. The duplication is the whole problem. I'll put an inline helper in the shared test support header next to UseTestDevice and eventually. It returns the path, or an empty string when writing fails, with the level as a defaulted parameter.

Returning a path rather than a bool lets callers keep a const string and replace the old assertion with ASSERT_FALSE(path.empty()). An ASSERT inside the helper would not stop the calling test. The file name, format, rate, length and 0.25 default stay as they are, so what the recorders hear does not change. The JACK, Pulse and SDL-on-Pulse tests need updating. Any other copies of this snippet probably should be found and switched over too. No new test is needed: the existing ones passing unchanged is the check.